The signal module's tests cover the protected section, meaning a signal that arrives inside it is deferred until the section ends. Nothing checks what init and reset_defaults do to the process's signal dispositions. Nothing checks which signals protection actually blocks either. A regression could drop one of the handled signals, lose SA_RESTART, leave the fatal handler installed after reset, or block unrelated signals, and no test would notice. I want a test that pins all of this down. It should also put the process's signal state back the way it found it.

The signal object is built with mos_signal_construct over the moux_signal_slots table. Its init installs moux_signal_fatal_handler for every row of moux_signal_table, begin_protection and end_protection bracket a section, and reset_defaults is meant to give the dispositions back. The name I have in mind says eight signals, so MOUX_SIGNAL_COUNT is probably eight, but I'll iterate over the table and not hard-code a count. That keeps the test aligned with whatever the table holds. The gap is that only the protection timing is tested. The installed handler, its flags, the blocked set and the restore step are not.

I'll add a separate fixture, not extend the existing SignalFixture, because this one must save every handled signal's sigaction in SetUp and restore it in TearDown. Otherwise a handler leaks into later tests in the same process. TearDown also calls reset_protection, in case an assertion bails out between begin and end and leaves the mask blocked.

The test calls init, then reads each row's disposition back. It expects sa_handler to equal the fatal handler and SA_RESTART to be set, so that interrupted system calls resume rather than fail with EINTR. Next it enters protection and reads the current mask with sigprocmask(SIG_BLOCK, nullptr, …). Every handled signal must be a member, and SIGUSR1 must not be, which shows the mask is not just "block everything". After end_protection, reset_defaults must leave every row at SIG_DFL. Each per-row expectation carries the row's name, so a failure says which signal broke.